In debug mode there is no quick way to open up every extras/bonus item without playing through the game to unlock them. The debug menu's "MnOmake" entry should toggle all extras open or closed and show a checkmark that reflects the current state. This matters for testing the extras screens.

Engine::MenuCommand dispatches on the menu item name. Debug-only toggles such as MnDebugRoot and MnMakeCg are already handled here: each is guarded by g_debugMode, flips a global flag, and then calls host().SetMenuChecked with the new value. MnOmake has no branch, so choosing it probably does nothing. I add a branch for it that follows the same pattern. The difference is that the state is not a local global. It belongs to the extras unlock logic, so I pull in story/ExtrasUnlock.h and go through SetAllExtrasOpen and AllExtrasOpen.

For the checkmark I read AllExtrasOpen() back after setting it, rather than caching a value in the engine. That way the check reflects the real state even if the unlock module changes it elsewhere. Outside debug mode the command still falls through like the other debug items. I still need to check that the menu definition has an MnOmake entry. A test should pin two things: selecting the item twice goes open, then closed, and each time the checkmark matches AllExtrasOpen().